When a project does not say what heats the air in its ducts, the duct load always assumes furnace air, even when the equipment is a heat pump. A heat-pump house should default to heat-pump air at 105 °F. Any other system, including dual fuel and no system given, should keep defaulting to the furnace. An entered choice still wins. The Ducts dialog's proposal should match whatever the calculation actually uses.

Today `ductInputs` fills `in.heating` from `ducts.Heating.value_or(kProposedHeating)`. So an unentered heating source is always the fixed proposal, which is the furnace, whatever the equipment. `detailedDesign` calls it only with the duct system and floor area. The Ducts dialog shows `ductHeatingRow(kProposedHeating).text` as its proposal, so it agrees with the wrong default. The duct inputs have no view of the equipment, so I'll let the caller pass in the proposed heating. It will be a defaulted parameter, so other callers keep the furnace. A small helper will derive the proposal from `Equipment`, and both `detailedDesign` and the dialog will use it so they cannot drift apart. Dual fuel stays a furnace because the furnace carries the load at design temperature. An unset `System` also stays a furnace. Only `SystemType::HeatPump` switches. The duct header now needs the equipment model's header.

The test should use a project whose supply ducts sit in a vented attic, so the duct load is nonzero. It should first record the duct heating load with no system set. Then, for each case of no system, furnace plus AC, heat pump and dual fuel, all with nothing entered, it should check the resulting `ductInputs.heating`. It should also cover a heat pump with Furnace entered, to show an entered value still overrides. It should check that the duct load equals the furnace figure exactly when furnace heating is taken.